A script call from the page to the native side can leave the page's promise pending forever. If the window or the application has ended by the time the call is routed, nothing answers it, and the backend's reply object is never released. A message that arrives after a window is torn down can still reach that window's handler. Every page call should be settled exactly once: with the real answer, or with an error saying why it could not be answered, including when the window is already gone.

Right now on_page_call takes a reference on the WebKitScriptMessageReply and gives the sink a lambda that holds the raw reply and a raw JSCContext pointer. Only that lambda, when invoked, returns a value and drops the reference. If the answer callback is never invoked, the reply is never returned or unreffed, and the page waits indefinitely. The core's sink makes this likely. When either weak pointer fails to lock, it silently does nothing and never calls answer. The JSCContext is also captured without a reference of its own, so nothing keeps it alive until a late answer.

On the backend side I want the reply to own itself. I'll add a small PendingReply class holding an Owned reply (unref via webkit_script_message_reply_unref) and a GObjectPtr to the context. Its answer method returns the value and then resets the reply, so a second answer does nothing. Its destructor returns an error message, "the call was not answered", if the reply is still held. The sink's callback is a std::function and may be copied, so a unique owner doesn't fit. A shared_ptr captured by the lambda means the refusal happens only when the last copy goes away unanswered. I make PendingReply non-copyable so it can't be duplicated by accident.

The window destructor has its own gap. The user content manager may outlive the view, and the handler was connected with this as data. I'll disconnect every handler that has this as data, then connect on_late_call for "script-message-with-reply-received::ipc" with null data. A call that arrives after teardown then gets "the window is gone" and never touches the destroyed object. I do this only when view_ is set, since otherwise nothing was connected. I should check whether the content manager is shared across windows. If it is, several late handlers could pile up on it. The first one returns TRUE, so that is probably harmless, but it is worth confirming.

The core has to stop dropping calls. In create_configured_windows, the sink will answer with refusal(envelope, "the application has ended") when the app is gone and refusal(envelope, "the window is gone") when the window is. This keeps the envelope's call identity in the answer, unlike a bare backend error. The backend destructor remains a backstop for paths that still lose the callback.

While I'm here, I'll move the file onto the shared handle aliases. GCharPtr replaces the manual g_free of the JSON text. GStrvPtr and GCharPtr replace the two unique_ptr-with-decltype declarations in the drop handler. GObjectPtr becomes an alias of the generic Owned template, and GCharPtr, GStrvPtr and GBytesPtr join it. The URI scheme handler's hand-written g_bytes_unref goes away in favour of GBytesPtr. The Windows user_data_dir uses Owned with a wrapper around CoTaskMemFree, since a DLL import has no constant address to name in a template argument.

Tests should pin down a few things. Each handle drops its reference or frees its memory once, whether it is moved from, reset, released or destroyed, with the sanitizer build catching leaks and double frees. At the core level, a page call sent to a window that has closed must come back as a refusal, not an empty string. A page_calls helper in the headless backend can hold the sink's page_call past the window's lifetime and show what such a late caller receives. The GTK-specific refusal on teardown is harder to reach headlessly, so I'll at least exercise it manually.